The script time limit counts wall-clock time. With hundreds of equipments sharing a few cores, a handler that is waiting for its turn at a core gets charged as if it were running, and sound scripts are stopped and unloaded. The limit should count only the CPU time the script actually uses.

Right now CHScriptEngine::Enter records m_enteredAt from steady_clock. Leave adds the wall time since entry to m_busy. The watchdog arms a steady_clock deadline of kTimeLimit minus m_busy. Any wait on the GUI thread therefore counts against the script, for example being descheduled on a loaded machine. So I will measure ran as thread CPU time: store m_enteredCpu at entry and subtract it at leave, with m_busy kept in nanoseconds. The drain still uses the wall gap since m_leftAt, because the rest of the program runs in real time.

The watchdog polls from its own thread, so CLOCK_THREAD_CPUTIME_ID there would read the wrong thread's clock. Arm has to take the arming thread's clock through pthread_getcpuclockid, and fall back to CLOCK_MONOTONIC if that fails. The deadline becomes nanoseconds on that clock. For tests: arm, sleep past the limit, evaluate, and expect no fire. Harness checks that relied on wall time probably need a look, perhaps reading CPU use from /proc.